The eight catalog resolve methods (resolve and resolve_anywhere, with their variants) settle their arguments in the Python binding. Each method runs the shared rules itself, checks them in its own sequence, and fills the call's options by hand. The rules also walk the raw list of table profiles instead of the catalog's directory. The result is that the order in which refusals surface can drift between methods, and it cannot be tested without Python. The messages must stay exactly as they are now. Wanted is one definition of which failure a call reports first, shared by all eight methods. From that definition the resolve options should come out ready to use, and the binding should only convert arguments and supply texts.

Right now the header exposes three separate rules: select_resolve_target, parse_preferences and parse_context_entry. Each takes a std::vector<TableProfile>. The binding sequences them, iterates context_values, checks each entry's shape, reads a dict's slots and hands over a ContextEntryTexts per entry. Everything else lives in the binding too: checking top_n, max_span_tokens and min_raw_score, reading the priors, parsing the semantic type filter, and filling CatalogResolveOptions. That means the order of checks is repeated across eight methods. So are the keys a context dict is read by. Nothing in C++ states either one.

I want a single entry point, settle_resolve_arguments, that runs every rule in the order the methods report failures and returns the finished CatalogResolveOptions. The order is as follows. For the span search only, check top_n and then max_span_tokens. Then check min_raw_score if it was given. Then read the priors. Then run the target check, then parse the semantic_type filter, then the preferences. Last, parse the context entries one at a time. The whole-text engine keeps checking a top_n of 0 itself, after all of these, through check_top_n, so its current position in the order doesn't move.

The obvious alternative is to have the binding read the priors and every context entry up front and pass plain data down. I don't want that, because reading objects can itself fail. If the priors were read first, a priors error would come out ahead of a bad min_raw_score. If all entries were read first, a shape error in entry 3 would come out ahead of a target error in entry 1. So I use a callback, ResolveArgumentSource. Settling asks for the priors, and then for entry i, at the moment the rules reach them. A read that returns false means the source has already reported its own Python error, and settling stops. Rule refusals go back through refuse() with the message built here. I can't simply return ArgumentResult, because some failures need a Python exception of their own.

The way a dict is read should also be data here, not code in the binding. That's kContextDictSlots. Slots are read in order, and within a slot the first key the dict holds decides the value. None, or a text that context_slot_text leaves empty, leaves the slot absent. path is read only while table or field is still missing. Tuples have three or four items, mapped through kContextTupleSlots, with kContextTupleMinItems set to 3. The defaults belong to CatalogResolveArguments itself: top_n is 10 for kSpans and 5 otherwise, and max_span_tokens is 6. Table and field pass into the options as the caller wrote them.

Other things need to change with this. All three rules switch to CatalogDirectory. CatalogResolveOptions carries PriorOptions in place of the separate year and margin fields. The candidate header gains CatalogResolveEngine and check_top_n. The resolve bindings then need to shrink down to converting their arguments and implementing the source. Every caller of the old vector-taking signatures also needs a look.

Tests should pin down the exact first failure when several arguments are bad at once. One case is the span search with both top_n and max_span_tokens at 0, which should name top_n. Another is a bad min_raw_score together with malformed priors. A third is a target error together with a bad context entry. Tests should also cover NaN and negative min_raw_score, and the 5 and 10 defaults. For dict reading, they should check key precedence (table before table_name), path being ignored once both table and field are present, and an empty text leaving a slot absent. Context errors must come out in entry order, and no later entry should be requested after a refusal or a failed read. Finally, every message must match the current text exactly.